The C++ sources do not follow one formatting style. Some files put an `if` and its body on one line, others split them. Long calls wrap in different ways, and trailing comments and includes are lined up by hand. That makes small edits produce noisy diffs and leads reviewers to argue about layout. The simulated telephone line, its header, the PortAudio backend and the wave control tests should all be brought in line with the project's formatter style, so that running the formatter leaves them untouched. Nothing about behaviour should change.

The simulated line code works as intended. The problem is layout alone. Across `SimulatedLine`, guards like the checks in `close`, `answer`, `drop`, `dial`, `hangUpFarEnd` and `step` sit on one line with their action (`endCall`, `return`, `throw`). Several statements run past the line width the rest of the code keeps to. These include the `throw RuntimeError(kLineDeviceError, ...)` in `dial` and the noise-sample cast in `pushAudio`. Other files mix the same styles, so a formatter pass over any of them would rewrite unrelated lines.

The cause is that the code was written by hand without the formatter being applied. The fix is to run it over these files and accept what it produces. It puts every controlled statement on its own line under the `if`. It rewraps over-long expressions, breaking after the opening parenthesis or the assignment when the arguments fit on the next line. It collapses the `find_if` lambda onto one line. I could instead hand-edit only the worst lines, or relax the formatter settings to match the current one-line guards. Either way the code would keep drifting. The formatter's output is the only layout that stays stable under later edits.

The same pass touches several other places. In the header, the trailing comments on `SimulatedIncomingCall`, `SimulatedDialAnswer` and the private members get realigned. Some are pulled in to two spaces after the code, where hand alignment had padded them further. In the PortAudio backend, single-line guards get split and `DeviceError` and the input callback get rewrapped. In the wave control test, the includes get reordered: `controls/WaveControl.h` moves into sorted position among the other `controls/` headers, and `sys/resource.h` and `csignal` swap places. Moving that include is fine only if nothing depended on its position. The test's own header was included first, probably to prove it is self-contained. I should check that each header still includes what it needs, and that the build does not break once the order changes.

Edge cases here are about not changing meaning. Splitting `if (x) endCall(...)` into two lines keeps it a single-statement body, with no braces added or lost. In `step`, the connected-call hang-up check still runs after `pushAudio`. Rewrapping the `static_cast<std::int16_t>` expression in `pushAudio` must keep the same parenthesisation, so the noise value is still taken modulo, converted to `int`, and then offset by `kNoiseAmplitude`. The comment in `endCall` about not reporting our own hang-up stays where it is. Comment text in the header must survive realignment word for word, including the wrapped second line of the `hangUpAfterMs` note.

No behaviour changes, so no new test is needed. What matters is that the existing suite, including the wave control tests touched here, builds and passes unchanged. A formatter check run over the tree should then report no differences for these files, and that is the thing worth enforcing from now on.